Windows are still looked up and opened by their name as a string ("Form1", "Form3"), and per-window state comes from a global store. A misspelled name is only caught at run time, and global state outlives tests, so every test inherits what the one before left behind. The advanced calculator window should find the main menu and the conventional calculator by type, and it should take its held memory from the running application's context. Tests can then set up and tear down a fresh application cleanly.

Form15 reaches other windows through string lookups. Command31_Click minimizes itself and calls Windows::show with "Form3". Command30_Click checks Windows::get("Form1")->isVisible() before it hides and shows the main menu. held() pulls keypad::Held from Windows::kept, a store keyed only by type that outlives any single run of the application. Elsewhere, registration now goes through a list of window kinds and a Context object that owns the windows and the kept state and clears them in its destructor. So Form15 should ask Context::current() for its held state, and it should use Windows::show<Form3>() and Windows::get<Form1>(). A wrong class then fails to compile instead of failing on a missing name. That needs the headers for the application context, the main menu and the conventional calculator.

One wrinkle is the key table. Key and keys() currently sit in the anonymous namespace, and they refer to member pointers such as &Form15::Command20 and &Form15::Command20_Click. To let the header declare them, probably because it now names them for access to private members, I make Key a nested struct, Form15::Key, and keys() a member of Form15. Look stays in the anonymous namespace. I close that namespace before Key and reopen it for LatinCaptions, dress and MemoryMark. The header needs a matching forward declaration of Key and a declaration of keys(), which I still have to check.

Tests should pin down two things. Pressing Command31 shows the conventional calculator and minimizes Form15. Command30 does nothing while the main menu is already visible. Held memory should also start empty in each new context, not carry over between tests.